The random-play soak reports false hangs. Its per-attempt time limit counts wall-clock time, so on a busy machine, or under the sanitizers, an ordinary attempt can be killed as a hang with a misleading replay command. The limit should count only the CPU time the process itself uses, and the hang message should say what was measured. Also, running an interlevel after every tower attempt spends too many of the soak's frames on interlevels rather than towers. Only every fourth attempt should be followed by one, and the header comment describing the soak should say so.

Right now soak_run arms alarm(HANG_SECONDS) around each sim_run and clears it with alarm(0). install_handlers routes SIGALRM to on_hang, which prints the current replay command and exits with status 3. alarm measures real time, so a slow attempt on a loaded host looks the same as a stuck one. An attempt is capped at 20,000 frames, which is a few seconds even under the sanitizers, so 120 seconds of the process's own CPU time is still a generous margin. The fix is to measure CPU time instead. I'll use setitimer with ITIMER_VIRTUAL through a small watchdog(seconds) helper and pass 0 to disarm it. The handler moves to SIGVTALRM. ITIMER_PROF would also count system time, but the simulation is pure user-space work, so virtual time is the closer measure. I'm keeping alarm's one-shot behaviour by setting only it_value and leaving it_interval at zero. HANG_SECONDS becomes a long so it fits tv_sec without a cast. The on_hang text should now say it ran for 120 s of CPU time. That text is written out by hand, so it has to be changed together with the constant.

The interlevel change is separate. Each slot currently runs two parts, the tower and then an interlevel, and each gets its own seed. An interlevel lasts roughly a thousand frames, so that is a lot of the frame budget. I'll compute parts from the attempt count: attempts is incremented before the loop, so attempts % 4 == 1 gives the interlevel on the first attempt and on every fourth one after it. Seeds are still drawn one per part, so a given seed produces a different sequence than before. That is acceptable because the replay command records the play seed itself. The done < frames guard stays as it is.

The file-level comment describing the soak needs the same wording update. There is no natural unit test for the timer. A manual check would be to force a spin in the simulation and confirm exit code 3, and to confirm that the number of interlevel frames drops to about a quarter.